When a COM port resolves to the wrong device, or to none, nobody can see why. Entries in COMPORTS or comports.ini that cannot be read are dropped without a trace. Users need each port's mapping explained in plain words, with its source, and need the unreadable entries kept so they can be reported.

Right now `ComPortMap::parse` skips any entry without an '=' and quietly drops entries whose key is not a COM number or whose path is empty. `fromIni` does the same with bad keys. Once a map is explicit, `devicePath` returns nothing for unlisted ports. The default rule gives /dev/ttyS<n-1>. So a typo like "COMX=/dev/x" or "7=" looks exactly like an absent port. The map also does not remember whether it came from the environment, the ini file (and which path), or the default rule. I'll record that source and collect the rejected entries trimmed. Empty segments such as ";;" are harmless separators and must not count as malformed. Ini rejects are kept as key=value.

The explanation covers three cases. A listed port names its device and source. An unlisted port under an explicit map says the source lists every port there is, which makes clear that the default rule does not apply. A default map states the rule and points to COMPORTS or comports.ini. The test should pin down the exact sentences, the order of the malformed entries, that parse reports Environment, and that empty entries are fine. Callers that log or show these messages still need a look.